Two places in the codebase hand a question from a worker thread to the GUI thread and block until it is answered. Each has its own copy of the same machinery: a mutex, a condition variable, a done flag, and a guard whose destructor supplies a fallback answer when the queued call is dropped without running. The driver dialogs and the GUI prompt router now carry near-identical private structs that differ only in the value type. This duplication should be folded into one shared, reusable piece. Both call sites should keep behaving exactly as they do now, including the Cancel or false answer when a call is dropped.

In the dialog backend, a worker that asks a question builds a shared PendingAnswer and posts a lambda to the GUI thread. The lambda captures a shared AnswerOnDrop guard. When the lambda runs, it calls finish with runBox's result. When the last copy of the lambda dies, whether or not it ever ran, the guard's destructor calls finish with Cancel. Because finish ignores any call after the first, a real answer always beats the drop fallback. The worker then waits on the condition variable until done is set. The prompt router's CrossCall and DropGuard do the same thing for a bool with a false default, and its waiting code is written inline instead of in a wait method. The only real difference between the two is the type and the fallback value.

I'll move this into a shared header. HandOver<T> is built from the fallback value and has finish and wait. AbandonOnDrop<T> holds the shared HandOver and exposes it through handOver(). Its destructor finishes with the fallback. The dialog side becomes a HandOver<BoxAnswer> seeded with Cancel, and the router side a HandOver<bool> seeded with false. Passing the fallback at construction, rather than to the guard, keeps the drop behaviour tied to the value being waited for. I'm keeping the guard as a shared_ptr captured by the lambda. Qt may copy the functor, and only the last copy's destruction should count. The "first finish wins" rule has to stay, so that the guard's fallback never overwrites an answer that already arrived.

The router's queuedCallGate locking stays where it is, because it is there for the thread sanitizer and has nothing to do with the hand-over. Both files drop condition_variable. They probably still need mutex, since other code in both uses it. Tests for the shared type should check three things: a finished value is returned by wait; destroying the guard without running the call yields the fallback; and a finish before the guard's destruction is not overwritten by it.